Today the mesh tool chooses a reader only by the file's extension. A file with no extension, or with the wrong one, is rejected or handed to the wrong reader, even when its contents are plainly STL, PLY, STEP and so on. Point clouds are not handled at all: .xyz and .pts files are unknown, and a PLY file without faces fails with "holds no faces". The tool should recognise a format by content when the extension disagrees, and say so on stderr. Info, hull and obb should accept point clouds. Other commands should refuse them with a clear message. Per-vertex PLY attributes should be reported and kept where the output format allows.

At present LoadMeshInput takes LowerExtension(path) and picks a reader from it. An unrecognised extension reaches the final else and produces the unsupported-format error. readPly treats a triangulation whose first triangle has a node index below 1 as the "no faces" placeholder and fails with "holds no faces". readVtkXml decides between VTP and VTU by checking the extension itself. LoadShapeInput is keyed purely on the extension as well. The underlying problem is that the extension is taken on trust, and point data has nowhere to go.

My plan is to sniff the content first with SniffFormat. The sniffed format wins only when it has a name and that name differs from FormatOfExtension(extension). In that case I replace extension with the sniffed extension, so the existing dispatch chain handles it unchanged. I prefer this to adding sniffing in each reader, because the readers stay keyed on one string. It also means readVtkXml must receive isPoly from the caller. Otherwise it would look at the real path's extension again and could contradict the sniff. Whenever content overrides the extension, noteContent writes a note to stderr saying why: no extension, an unknown extension, or a different claimed format. Silent reinterpretation would surprise people. If the sniffer recognises a format that has no reader in the chain, the user should hear "is a X file, which this build cannot read" instead of the generic unsupported message.

Point clouds get their own path. .xyz and .pts go to readPoints, which marks IsPointCloud and calls ReadPointText. A PLY without faces no longer fails. I copy its nodes into a NewPointCloud of the same node count and mark the input as a point cloud. After any successful read, a point cloud adds a "Point cloud: N points" fact. If options.AcceptsPoints is false, loading fails with a message naming info, hull and obb as the commands that take point clouds. Point clouds also return before the B-rep meshing step, which is now step 4. For PLYs that do have faces, ReadPlyAttributes fills input.Attributes, and a non-empty set adds a "Vertex attributes" fact.

LoadShapeInput gets the same treatment, but only for STEP and BREP sniffs. A mesh sniffed under a CAD extension should not be redirected into a shape reader that cannot take it.

Other pieces have to follow. The info command sets options.AcceptsPoints to true, and its usage text mentions point clouds and content recognition. The hull and obb commands probably need the same setting, which I still need to check. Convert should write attributes through WritePlyWithAttributes or WriteVtkWithAttributes when the output is .ply, .vtp or .vtu, and otherwise report that it dropped them. SupportedExtensions gains the note about content recognition, and PointCloudExtensions describes the point inputs.

Edge cases to handle: an empty extension; a sniff that matches the extension, which should give no note; and a sniff that finds nothing, which should fall back to the extension. Tests should check several things. An STL renamed to .dat, and one with no extension, both load and produce the stderr note. A STEP file named .stl is read as STEP. A faceless PLY or an .xyz loads under info and is refused by convert with the point-cloud message. A .vtu file renamed .vtp is still read as VTU. A PLY carrying vertex attributes reports them and keeps them through convert to .vtp.